Tests can only turn off the shape-span cache, so they cannot compare the drawing shortcuts against the general paths. This covers unclipped span writes and the font lookup, not just the cache. A test needs one process-wide switch that turns every shortcut off together, to check that each shortcut gives the same pixels as the slow path.

Right now the shape cache keeps its own relaxed atomic, gUseCache, and exposes UseShapeCache so tests can draw with and without it. The canvas is also getting other shortcuts. One writes spans through Unclipped when the box lies inside a single clip band. Another returns recently used font faces from a thread_local list in FaceFor. Giving each shortcut its own toggle means tests have to flip several switches and could miss one. So I'm moving the flag next to the canvas as a single atomic, behind DrawingShortcuts and UseDrawingShortcuts, both declared in the canvas header with a comment on what they cover.

In this file, CachedShapeSpans now asks DrawingShortcuts() instead of the local atomic. I drop <atomic>, include the canvas header, and delete UseShapeCache along with its declaration. Any test that calls UseShapeCache probably needs updating to the new name. With the switch off, CachedShapeSpans should return nullptr. A test should draw the same scene with the switch on and off and compare the pixels exactly.